Two headers in the veldrix namespace each declare their own `DialogRect`. One has default zero initialisers and a member `operator==`. The other has uninitialised fields, a friend `operator==`, and a comment saying it is in dialog units. Any file that includes both fails to compile. There should be one shared rectangle type so both the message-box layout code and the advanced-options dialog can use it.

Today the message-box header defines `DialogRect` with four ints that default to 0 and a defaulted member `operator==`. The advanced-options header defines another `DialogRect` in the same namespace. Its fields have no initialisers and its equality is a defaulted friend. Including both headers in one translation unit redefines the struct, so no file can use both layouts at once. The two copies also behave differently when default-constructed. I am moving the struct into its own header, core/DialogRect.h, and including it from both places. I prefer this to having one dialog header include the other, because that would pull unrelated declarations across. Zero initialisers seem the safer behaviour to keep for the shared type.

The same cleanup also moves `keyValueText` out of the options header, probably into catalog/KeyValue.h, since that header is now included. Its callers still need checking to confirm they get it from there. Aggregate initialisation like `{l, t, r, b}` should still compile with the shared type. A test should check equality between rectangles from both layout paths, that a default-constructed `DialogRect` is all zeros, and that both headers compile together in one file.